The test that checks ".." cannot climb above a Wine drive's root does not catch a regression. If path handling let ".." escape the drive, the test would still pass. It should fail whenever an escaping path reaches the decoy executable placed outside the drive.

Case 20 in WineProcessesGiveTheWindowsProgramTheyRun writes a decoy at home/.wine/dosdevices/outside.exe and runs a process whose Windows path is "C:\..\..\outside.exe". The expectation is that ".." stops at the drive's root, so nothing outside drive C is found. The problem is that two ".." segments overshoot the decoy. If the implementation joined the path under dosdevices/c: without clamping, the first ".." would land in dosdevices and the second would climb to .wine, where no outside.exe exists. The lookup would then miss for the wrong reason, and the test would pass even if clamping were broken.

I use a single ".." so that an unclamped lexical join resolves to exactly dosdevices/outside.exe, the file the sandbox creates. Only correct clamping keeps it out of the results. I keep the decoy where it is, because it already sits one level above the drive mapping. The expected list probably already leaves process 20 out, but I still need to confirm that it does. The implementation itself should need no change if clamping already works.